The split of a scanned stack can report success before everything it changed is actually on disk. Some of its work is done without AtomicFile: hard links, removals, entry folders made inside the batch folder. Nothing puts those changes on disk, and a folder flush that fails goes unnoticed. After a crash, the pages can end up listed in no entry or in two. I want every change the split makes to be flushed, each folder only once. A flush that fails must be reported. The many flushes should not make a large split noticeably slower.

Today FolderFlushOnce only learns that its folder needs a flush when an AtomicFile commit in that folder hands the flush over through takesOver. flush() returns nothing, and flushFolder ignores both a failed open and a failed fsync. syncFile already reports failure, but there is no public way to flush a folder and hear back, only syncFolderOf. So a scope cannot be told about a link or a removal it did not commit itself. Even if it could, a failure would be lost.

I plan to let callers note a change with changed(), which sets pending_ under the existing mutex. flush() will return a bool: true when nothing is pending, otherwise the result of flushFolder. I also plan to expose syncFolder. The split then has to flush many lists and folders. Running the fsyncs one after another would be slow, and the disk serves fsyncs that wait together as one. So flushTogether will run the callables on a small pool of threads and return false if any of them fails, while still running the rest.

To test which paths get flushed, and not just how many folder flushes happen, I'll add a flush observer in detail. It is called with the cleaned absolute path and a folder/file flag, from syncFile, from durable commits and from flushFolder. An atomic flag keeps the cost near zero when no observer is set. A mutex serialises the calls, since flushTogether calls it from several threads.

The tests in this file should pin down a few things. A scope with nothing pending returns true and flushes nothing. Two changed() calls plus a commit give exactly one folder flush, and a second flush() adds nothing. A scope whose folder was removed reports false. The destructor's flush does not repeat work. syncFolder on a missing folder fails and is still observed. For flushTogether, an empty list succeeds, and twenty-two jobs including one missing file give false with every job observed, so none are skipped after the failure. I compare sorted lists because the order across threads is not fixed. The split's own test, which checks ordering against the lists, lives with the split tests. Those tests need to reset the observer in TearDown.